When an element is handed to Curvella, the status line keeps saying "Curvella shows element …" after Curvella's window is closed. The frame also does not get the keyboard back. The stale message should give way to what was shown before, and keyboard focus should return, once that Curvella run ends.

Today openInCurvella writes the element to the hand-over unit and starts Curvella with posix_spawn. It then returns a message straight away and never looks at the child again. So nothing learns when Curvella exits. The process is also never reaped, so it probably lingers as a zombie until the frame quits. The caller needs a signal at that moment, so I am giving openInCurvella a third parameter, a std::function<void()> ended, and starting a detached std::thread that blocks in waitpid on that one child, retrying while errno is EINTR, and then calls ended if it is set.

I use waitpid on the specific pid rather than a SIGCHLD handler or a poll from the input loop. That keeps each run independent, and several Curvella windows can be open at once. If spawning fails I return early, so no thread starts and ended never fires.

The callback runs on the waiter thread, so the caller has to lock around the status text. The caller should restore the earlier status only if its own message is still showing. A test should spawn a short-lived program and check that ended is called exactly once after the program exits. It should also check that ended is not called when the spawn fails.